The settings getters for bus physical layer and ECS protocol type hand back bare ints. Callers compare them against magic numbers such as 0, 1 and 2. They should carry their real meaning as typed values, so misuse shows up at compile time. The test helper that flattens settings must keep producing the same strings.

Right now SystemSettings::GetBusPhysicalLayer and GetEcsType return the stored ints directly. Code elsewhere interprets those ints by number. FormatRegisterStatus, for example, checks ecsType == 0 and ecsType == 2. I'm changing both getters to return BusLayer and EcsProtocol from model/linkkinds.h, casting the stored field on the way out. The stored fields stay ints, so persistence is untouched. The enums must keep the same underlying values, and the casts rely on that.

This Values helper flattens settings into strings by passing brace-init lists to add, which probably expects ints. A scoped enum won't convert implicitly, so I cast each getter back to int. While I'm there, I split the comma expression after GetUsbParams into two statements for readability. The output order and values should be identical, so the existing expectations should still pass unchanged. A test should pin down that a stored ecsType and bus layer round-trip to the same numeric strings.